When a naming template produces the exact name a tagged file already has, the file still gets renamed to a collision name such as "01-IntroTmp03.mp3", as though another file held that name. The file should stay where it is, and the run's recorded output should stay unchanged.

In tagAndName the new name is built as stem plus ext, where stem is the output folder plus the template's name. That name then goes through the taken-name check. The file being tagged already sits at that path, so the check treats it as occupied and picks the next free collision name. The existing test even expects that: with FileName set to "01-Intro.cda", tagging "01-Intro.mp3" moves the file to "01-IntroTmp03.mp3" and OutputPath follows it. That is wrong. A file cannot collide with itself.

I'll compare stem + ext with working before the collision logic runs. On a match I return failure early, so no rename happens and nothing later rewrites OutputPath. I prefer this to teaching the collision search to skip the file's own path, because an early return also avoids a pointless move. The test sets OutputPath to "before" and then checks three things: OutputPath is still "before", "01-Intro.mp3" still reads "taken", and "01-IntroTmp03.mp3" does not exist.